The authenticate-ahead path accepts any cipher and relies on a true/false "separable" flag plus the caller's say-so. A cipher could claim to be separable without really splitting authentication from deciphering. Only ciphers that genuinely split the two should ever reach that helper, and the compiler should enforce this.

Right now Run starts a TDZAuthenticateAhead when `trail && cipher->Separable()` holds, the entry is at least kAuthenticateAheadMinSize, and std::thread::hardware_concurrency() is not 1. It hands the helper a plain TDZCipher&, then calls cipher->Decipher on this thread while the helper thread calls Authenticate. The bool says nothing about the type, so the helper and its FCipher member must trust whatever the cipher reports. Dereferencing `cipher` also leans on `trail` to keep it from being null. I want TDZSeparableCipher to be the type that promises Authenticate, Decipher and Authentic. TDZAesCipher will derive from it and drop its `Separable() { return true; }` override. Separable() will probably become a base virtual that returns the cipher as a TDZSeparableCipher*, or null. TDZAuthenticateAhead's constructor and FCipher will take that type.

In Run, I take `split` once, null-safe on `cipher`, and use it both to decide and to Decipher. Because the null check is now explicit, the guard no longer needs `trail`. That is probably harmless, since AES's TrailerSize is kMacSize, but it is worth confirming that no separable cipher can lack a trailer. Other implementers of Separable() still need a look. Tests should pin down three things: a large AES entry still authenticates through the ahead path, a small one goes inline, and a non-separable or absent cipher never starts the thread.